The headless program console, the Qt pump dialog and the fake console used in tests each decide on their own which list item to show for a record's text and how to treat a record's check-box value. They can disagree: the fake matches target units exactly and ticks only a value of 1, while the real consoles match by prefix and tick any non-zero value. All consoles should follow one rule, so the tests check what users actually see.

Today the headless console has its own case-insensitive `beginsWith`, lowering only ASCII letters, and `showInList` takes the first item that begins with the text. An empty text therefore shows the first item, and without a match the list keeps what it showed. `selectByPrefix` in the dialog does the same thing through `QString::startsWith` with `Qt::CaseInsensitive`, which may fold case differently for non-ASCII text. For the check box, both real consoles reset a `selected` outside 0..2 to 0 and tick any non-zero value. The fake only ticks 1 and rejects a target unit that is not an exact entry of a filled list. Three copies of one rule have already drifted apart.

I'm putting the rule in one place. `listChoice` gives an optional index for the items and the text, and `normalisedSelected` with `checkBoxTicked` handle the check box. Each console only applies the result. The dialog copies its combo texts into strings before asking. The fake now mirrors every field through the same calls and also writes the normalised `selected` back into the record. Tests should pin down that the fake and the real consoles agree on an empty text, a mixed-case prefix, no match (the shown value is kept), and `selected` values of 2 and -1.